Errors across the library are plain strings. A caller can only tell a busy database from a cancelled statement, an unreadable file, or a refused write by searching the message text. Failures should carry a kind alongside their text, so callers can branch on the cause. The library tests need to keep passing once errors change shape.

This test file leans on the error shape in two places. `OpenReportsAMissingMusicDirectory` calls `lib.error().find("none")` as if the error were a string. Once errors become a value with a kind and a text, that call has to search `.text`. The streaming of `lib.error()` into the failure message probably still works if the error type gets an output operator. That needs a check, since the sqlite tests stream their errors the same way.

While I am here, `storedBody()` repeats the same sqlite open, prepare and step boilerplate that the scanner and store fixtures also carry. In the store fixture it differs only by path, and it skips one row check. I would rather route all three through a single helper that takes the data directory and returns the stored catalog blob, or "<no row>" when there is none. Copy-editing each `columnBlob` call against the new error API would be worse. The helper is a header the test includes, and the assertions in it should still record failures against the running test. Nothing in this file checks a kind yet. The sqlite tests pin busy, cancelled, permission, corrupt and io.